With a long catalog, the skill list in the shell is slow to refresh and to lay out. Every time the catalog hands over a new list, the list model copies every entry. It replaces all of its rows at once, so the selection and current row can be lost even when only a few entries changed. Laying out the list measures each summary's full shaped width, which is where most of the time goes. The list should take a new catalog cheaply and keep the selection with its entries. It should also size rows without shaping every summary, while drawing exactly what it does today.

The model now keeps a std::vector of Row structs. Each Row holds a full CatalogEntry copy, an optional presentation, and a cached summaryAdvance. setEntries goes through replaceAll, which rebuilds that vector from the incoming QList, so every entry is copied on every refresh. Every row also loses its presentation and measured width, including rows whose entry did not change. summaryAdvance shapes the whole summary with QFontMetricsF::horizontalAdvance the first time a row is sized. With thousands of rows, that shaping dominates layout.

For the rows, I want to hold the catalog's QList<CatalogEntry> directly, so taking a new list shares storage instead of copying. The catalog side makes unchanged rows share records with the previous catalog. Per-row caches move into a parallel vector of unique_ptr<RowCache>. A cache stays empty until the row is first sized or drawn, since most of a long list never is. The cache function fills a cache lazily from m_entries.

For updates, I map each current row to its index in the new list, or -1 if it is gone. If the difference comes down to a few removed and inserted runs, I emit row removals and insertions run by run. Each run shifts every later row, so past a few runs I switch to a single layout change, which lets the selection and current row follow their entries through persistent indexes. In both paths, caches of kept rows whose entry compares equal carry over to their new positions. The old rows and caches are released on a worker thread through the background-release helper, like the catalog's own big lists. I still need to check that the equality test on CatalogEntry is cheap when records are shared.

For widths, the delegate only needs to know whether the summary fits on one line, so the interface becomes summaryFitsOneLine(row, font, width). I estimate the width by summing per-character advances from a small table of printable ASCII widths, kept for the last font and rebuilt when the font changes. Text with anything outside that range gets -1 and is always shaped. Kerning and ligatures move a shaped line by only a few per cent, so I trust the sum only when it is more than 10% away from the width. Otherwise I shape once and cache that result too. This keeps the delegate's decision exact near the edge without shaping every row.

Tests should pin down several cases. A refresh that removes and inserts a couple of entries should emit matching row signals. A heavy reshuffle should keep the selected entry selected. Unchanged entries should keep their cached presentation, while a changed entry gets a new one. summaryFitsOneLine should agree with a fully shaped measurement for ASCII and non-ASCII summaries, especially ones whose width is right at the limit.